When the MIDI output port cannot send a message, the app still reports it as sent. A single message goes out, and the status line shows it done and the window unlocks at once, before the message has actually left the port. A failure in the middle of a bank send is never noticed. When the input port's SysEx buffers fill, an incoming message is lost without a word. I want a failed send to end the exchange with a clear status, and a single send to be reported only once it has really left. A lost incoming message should be reported too. The MIDI system's own explanation should appear in the trace when tracing is on. Scripted sessions should be able to tell a send failure apart from a missing reply.

Today SendMessage locks the window, calls MidiOut.SendLong, sets the status and unlocks, all in one step. The status therefore claims success before the output port's completion callback has fired, and whether the port succeeded is never checked. OutputDone only cares about paced sends. It waits for MessagesInFlight to reach zero and the pause to end, and it never reads DoneResult. A bank that fails halfway through keeps going, or ends up reported as done. The input side has no overflow handler, so a dropped SysEx message disappears silently.

I'll have SendMessage store the status it means to show in a new optional field, sendingStatus_, and leave the window locked. When OutputDone sees a success result, no messages in flight and a pending sendingStatus_, it moves the status out, unlocks and sets it. This reuses the callback the paced path already trusts, so I don't need a second completion mechanism. Every entry to OutputDone first checks DoneResult against MMSYSERR_NOERROR. Any failure goes to a new SendFailed, which traces the MIDI log and gives up with a new GaveUp::SendFailed reason. GiveUp needs its own text for that reason, and it skips the "n of m sent" count, because nothing after the failure went. EndExchange must clear sendingStatus_. EnableOnExit must not unlock while a single send is still pending, or a reply handler that finishes early would reopen the window too soon.

There is an awkward edge case. A failure can arrive for a message whose exchange has already been cancelled or has timed out. If the controls are enabled and nothing is awaited, paced or sending, SendFailed should only trace and leave the status alone. The input overflow handler sets a "buffers full" status whatever else is going on and traces the log. It must be detached in the destructor alongside the other handlers. LiveSession's WaitFor should throw SendFailure when the last give-up was a send failure.

Tests should cover these cases. A single send leaves the window locked until the output callback reports success, then shows its status. A failing result gives the send-failed text and unlocks. A paced bank stops at the failure without a count. A late failure after a cancel changes nothing. An overflow sets the buffers-full text.